When the frame switches its language, applied copies of the model keep their old language. They go on answering display names the frame no longer shows. Every live copy should follow the frame's language, and copies that are already gone should not be touched.

Today `createModel` builds a copy through `FrameDataModel::build` with the same database and language. It copies the parameters' present values and then forgets the copy. Each copy ends up with a `FrameSettings` of its own, so a later language change on the frame's `settings_` never reaches it. I want a language-switch entry on `FrameDescription` that sets the language on its own settings and on every copy's settings. The frame's `StandFrame::switchLanguage` can call it before announcing the change to callbacks.

To reach the copies, I'll remember each copy's frame settings as a `weak_ptr` in `copySettings_` when `createModel` runs. A `shared_ptr` would keep discarded copies' settings alive for no reason, and the weak pointer lets a dead copy simply fail to `lock`. To keep the list from growing without bound, I'll erase expired entries whenever a new copy is made.

The test should make two copies and drop one, then switch to 1031. It should check that the frame and the live copy both report 1031, and that the copy's parameter display name comes out in German.